A team's receipt repeats the sections of its offer files, and those sections are rebuilt separately from report.txt. That leaves room for the two to disagree, and it formats every section twice. The receipt should quote the very lines report.txt was written with, taken from one text that is made once for the run. Saving report.txt, writing the receipts and showing the report on screen should all share that same text. The printed content of the report and of the receipts stays as it is. Only where the lines come from changes.

Right now sectionLines builds one offer file's lines: a one-line count, then each line, then any trailing text. reportLines calls it for every file and copies the result into its own vector. keepReport saves reportLines into report.keptLines before writing report.txt. RunReport::showReport fills keptLines when it is empty. receiptText does not use any of that. For each of the team's files it calls sectionLines again. So the receipt never reads the text that was actually written to report.txt. If the report's wording ever depends on something that differs between the two calls, a receipt could stop matching the report it sits beside, and the formatting runs twice either way.

I will make the report's text carry its own layout. The new type holds the lines plus one half-open span (first, one past last) per file, in the order of report.files. reportText appends each section in place through a local addSection and records the span around it. The blank line before each section stays outside the span, which matches today's receipts: they add their own blank line and then the section. I could have kept sectionLines public and called it from both places, but that is exactly the duplication I want gone. Searching the joined lines for each section's header would be fragile, because two files can share a team. With spans, a receipt just indexes into the kept text.

keptText replaces the empty-check on keptLines and becomes the single place that makes report.kept. It treats an empty lines vector as "not yet made". The text always contains at least the run line, so that check is sound. keepReport, keepReceipts and showReport all go through it. receiptText gains a ReportText parameter and walks the files by index, so the index lines up with sections. reportLines remains as a thin wrapper for any caller that only wants lines. Every call site of receiptText and sectionLines still needs checking; tests probably call receiptText directly.

Tests should pin down four things. Each span covers exactly that file's count line through its last line, with no blank line. A missing file gives a span of one line, "nothing received". A team with two files gets both sections in order. A receipt's section lines match report.txt byte for byte. Calling keptText twice should not rebuild the text.